With a display scale above 1, the toolkit now draws its windows at device resolution, but the message box does not. It still makes its frame, window and centring in design pixels, so on a scaled display it comes out tiny next to the program's windows. It is also centred against the main window's unscaled size, so it sits off-centre. The pointer positions it receives are in device pixels, so clicks on its OK button land in the wrong place. The message box should match the rest of the program: the same scale, centred correctly, with its button hit where the pointer is.

The message box lays itself out with layout_message_box, which gives a client size in design pixels. Today that size is used directly for the cairo image surface, the window's client_size, the present rectangle and the centring arithmetic. Windows now create their frame at scaled(design.client_size, scale) and set a device scale on the surface. Event dispatch unscales positions per window, and repaint scales changed rects before presenting. The message box bypasses all of that because it runs its own session with its own paint and handle functions. It therefore has to do the same conversions itself.

I keep the layout and drawing in design pixels, as the windows do. I create the surface at scaled(box.layout.client, rt.scale) and call cairo_surface_set_device_scale with that scale. Then draw_message_box can keep its design coordinates, and pictures drawn through device_scale(cr) come out sharp. The platform works in device pixels, so the scaled client size goes to create_window. The full rectangle presented in paint is scaled by runtime().scale. In handle I copy the event and unscale its position with unscaled, which floors, so negative positions during a drag outside the box still map to the design pixel that covers them. I do this instead of scaling the layout's button rectangles, so the hit tests stay in one coordinate space.

Centring has to happen wholly in device pixels. client_position and screen_size are presumably already device values. The main window's extent must come from scaled(main.design().client_size, main.scale()) and not from the raw design size. Scaling only the box and not the owner would leave the box shifted up and left on the owner. The fallback of the whole screen already works in device pixels.

The error path, where the surface cannot be made, stays as it is. A larger scale makes that failure more likely for very long text, and the existing message covers it. A test should pin down a few things at scale 2. The created window's client size should be double the layout size. The box should be centred on the owner's doubled client area. A press and release at device coordinates inside the OK button's doubled rectangle should close the box, and the presented rect should cover the whole device frame. At scale 1 the behaviour should be unchanged.